When several popups stack on the touch screen (for instance a run of news or update messages), every popup paints its own half-transparent black dim over the whole screen. The dims add up, so each new popup makes the screen darker, and with many of them (nine stacked news items, say) the screen turns almost black and is hard to read. There should be one dim, no matter how many popups are open. While at it, the popup button should read "OK" instead of "Ok", the same as everywhere else in the interface and in every language.

Today PopupItem::paint fills its whole boundingRect with QColor(0, 0, 0, 128) on every call. Each popup sits at OVERLAY_Z_VALUE, so every extra popup lays a further half-alpha black layer over the ones below. The dimming compounds with each popup. With enough popups the background, and the older popups with it, go close to black. The cause is that each popup decides alone whether to dim. No item knows about the others.

I want exactly one dim, painted by the oldest visible popup in the same scene. Newer popups then draw over a screen that is dimmed once. To do that I keep a GUI-thread-only registry of live popups in creation order. The constructor appends to it and the destructor erases from it. In paint, a popup walks the list up to itself. If it finds an earlier popup that is in the same scene() and isVisible(), it skips the fill. I considered moving the dim to a single scene-level item or to the window, but that means rework elsewhere and ownership questions. The registry keeps the change inside this class. Checking visibility matters: a hidden older popup must not suppress the dim, or the screen would show no dim at all. Checking the scene matters for the same reason when popups live in different scenes, as tests may create. Because the list removes entries in the destructor, no dangling pointer is ever compared.

One edge case remains. When the oldest popup is hidden or destroyed, the next one only starts dimming on its next repaint. That probably happens anyway, since the scene repaints the area, but it is worth watching.

The "Ok" text in buildBase and in the POPUP_MESSAGE branch of rebuild becomes "OK". The serial number widget's button and the .ts files need the same change, and the translation test should forbid "Ok" in every language. For the dim, a test should stack several popups and check that the rendered background is no darker than with one popup. The render snapshots in the startup and print-job tests help here.